The hunt can only grow puzzles from seeds it makes itself. There is no way to start it from known hard puzzles, such as the four shared Mayhem ones, and let it climb from them toward Outlaw. Its variety guard is also only tested on shared givens. A puzzle that is another of its level in disguise could still be handed out, and the tests would not notice. I want hunts that can begin from given puzzles, and tests that pin down that everything handed out may actually be saved: no near-copies and no disguises, among the run's own puzzles and the stored ones.

The present near-copy test runs the same hunt twice. The first pass has nothing stored. The second stores the first pass's finds and turns on `farParents`. Both passes use a `NearCopyGuard` built from a half `SharedLimit` with its second argument false, levels 0x3F0, seed 32 and 300 turns. For each find it checks symmetry, uniqueness, pair-minimality and the graded level. It also checks that no two puzzles of a level share more than half of the smaller one's givens. It never asks whether two finds are the same puzzle under a relabelling or a symmetry. With the guard's disguise check now meant to be on wherever a limit applies, that gap matters.

I'll lift the checks into a helper, `ExpectSaveable`. It builds per-level lists of grids from the stored puzzles and per-level sets of `CanonicalForm`. It then walks the finds in order, repeats the old symmetry, uniqueness, grading and shared-givens checks, and requires that each find's canonical form is new for its level. Stored puzzles and earlier finds both count. Keeping the checks in one function lets every case share the same definition of "saveable". The guard in the test becomes `NearCopyGuard(SharedLimit{}, true)`, so the default limit with disguises checked, matching what the measuring tool now does when the limit is on.

The two-pass loop becomes a table of cases, because the new setting needs knobs the old loop could not express: levels, far parents, what is stored, starts, `pairsOut`, `familyCap`, `familyPatience`, turns, seed and a minimum number of finds. The first case keeps near parents and seed 32. The second stores the previous case's finds and uses seed 33. With its own seed, a hunt would probably just retrace the stored run's path. The third starts from Mayhem puzzles and wants levels 8 and 9. It uses moves of up to two pairs and families of at most 4 parents that give way after 300 neighbours without a better one.

The `Hunt` helper gains a list of starts. Each start goes to `AddStart`, and I expect its answer to equal `test::IsSymmetric`. The moves keep half-turn symmetry, so the pool should accept exactly the symmetric starts. `Report` now takes the parent puzzle itself, a score and the work, because family patience needs the parent's family and its score. The rating test therefore calls `pool.Report(dear, 7, 0, 100)`.

In the Mayhem case, the starts are graded but must never be handed out, so every find must differ from all four starts and be at level 8 or above. The counts must show at least four level-8 gradings, since the starts themselves are graded. I won't require `turnedAway()` there. A short run from a few starts may never meet a near-copy, so that expectation stays only for the two self-seeded cases. The minimum there is a single find, because Mayhem and Outlaw are rare. The shared file must hold exactly four puzzles, asserted up front so a changed file fails loudly rather than silently weakening the case.

The pool's starts, families, climb and score plumbing live elsewhere. The test only needs `model/canonical.h` for `CanonicalForm`, and `LevelBit` for the Mayhem case's levels.